On a serial line the device's frame decoder loses requests after damage. A version-1 header is believed on its word, so one that claims a long payload swallows the requests that follow it. A frame that stops partway and is dropped on silence throws away every byte taken for it, even when a complete request arrived inside those bytes. The decoder should answer a version-1 frame only once the whole frame is there and its CRC checks, and it should never miss a good request hidden in bytes it has given up on.

Today the line decoder discards everything it has collected when it drops a partial frame. DropPartial adds m_filled, plus kHeaderSize once past the header stage, to m_skipped and returns to the header stage. When a frame loses most of its payload and the next request arrives in full, that request sits in the bytes taken for the first frame's body, and silence throws it away. The version-1 path has a similar weakness. The test's own comment says a version-1 header claiming 60000 bytes, taken at its word, would swallow the request behind it. That header is only the 12 bytes kOldHeaderSize covers, so nothing in it is checked.

For the version-1 case I want to stop trusting the header. I don't want to believe its length and skip that many bytes. Instead a separate scan runs beside the version-2 decoder: it looks for the magic and the old version byte, rejects lengths above kMaxPayload, and runs the CRC over header and payload. It reports OldVersion only when the trailing CRC matches. Meanwhile the version-2 decoder keeps reading the same bytes, so a request behind a false claim is still found. Searching harder under the old rules would not help, because any length the header gives can be wrong.

For DropPartial in line mode, if the header had already checked out, the body bytes collected so far go back into the replay buffer ahead of whatever was still waiting there. Any other bytes waiting to be searched arrived after them, so they must come afterwards. If only part of a header was held, the bytes after its first byte go back, and only that one byte counts as skipped. Other modes keep the old accounting. Reset and DropPartial also have to clear the version-1 scan.

In the test file I add a helper that builds a real version-1 frame with a correct CRC, or a deliberately wrong one. I also add a helper that feeds a stream in pieces and records each frame's request number, writing "old N" for version-1 frames. It stops on NeedMore once the input is used up and the decoder has nothing pending. The existing resync test built its old frame by hand with four arbitrary trailing bytes. Under the new rule that frame would not be answered unless those bytes happen to match the CRC, so it now uses the helper and checks both "old 5" and "6".

The cases to pin down:
- A long claim followed by a request yields only the request.
- A long claim, a request, then a whole version-1 frame yields both.
- A good version-1 frame before a request yields both, in order.
- A version-1 frame whose CRC fails yields only the request.
- A false start 'K','C',2,'K' before a version-1 frame still finds it.
- A version-1 frame carried inside a version-2 payload is only that payload. That depends on the scan looking only at fresh bytes, which I believe is what m_fresh guards, though I still need to confirm it.

Each case runs with pieces of 1, 3 and 16 bytes and with the whole stream at once, so boundaries inside the header and the CRC are covered.

For DropPartial, the test cuts a 1000-byte request down to its header plus 10 bytes and appends a whole request 2. It feeds everything and expects NeedMore with midFrame set. After the drop it expects pending, then a zero-length feed that yields request 2 with payload "abc", then NeedMore with nothing pending. It then drops a 9-byte header fragment, checks that re-searching it finds nothing, and checks that the full frame after it still decodes as request 3. In the damage table I also add the one-lost-byte case, where the next frame starts in the last byte taken as this frame's CRC and frames 2 and 3 must still come through.